The round-trip wake-up test, which counts how many times threads other than the transport's are woken over a few thousand calls, fails on a busy machine. On a run with as many tests in flight as there are cores, a thread is sometimes preempted while it holds a lock. The thread waiting on that lock then sleeps, and most calls pick up a wake-up the library did not cause. I want the counts to reflect only the library's own work, even when the host is saturated. Where the process lacks the privilege to change scheduling, the test should still run as it does today.

Today the WakesNoThreadButTheTransports test reads other threads' sleep counts before and after each block of COUNTED_CALLS calls. It keeps the smallest figures it sees, in busiest and others, across BLOCKS blocks. Taking the best block filters out occasional noise. It does not help when the noise comes in every block, and that is what happens when the machine has no idle core. Another test's thread preempts one of ours while it holds a mutex, the other side blocks on it, and that shows up as an extra sleep in nearly every call. The library is doing nothing wrong, so what I need to remove is the preemption itself, not add tolerance to the count.

My plan is to put every thread of the process under SCHED_FIFO at priority 1 for the whole measured loop. Ordinary SCHED_OTHER work then cannot preempt them. The lowest real-time priority is enough for that and avoids starving anything else that already runs real-time. I find the threads by iterating /proc/self/task, because the link fixture has already started the transport's threads and I have no handles to them. For each thread I save its current policy and parameters with sched_getscheduler and sched_getparam. I skip any thread for which either call fails, since it may have exited. I record only the threads whose switch actually succeeds, so that the destructor restores exactly those.

Wrapping this in a non-copyable RAII object scoped to the test body means the threads get their policies back even if an assertion fails partway through. Without CAP_SYS_NICE, sched_setscheduler simply fails, nothing is raised, and the test behaves as it does now, which is fine on an idle machine. One caveat: a thread created after the constructor runs is not raised. For these calls that probably doesn't matter, but it is worth confirming that the transport does not spawn threads per call. The header comment needs a note on why this is done, and sched.h must be included.